FictionBook files open today as a single page holding the whole body. That is slow for large books and gives only one chapter to step through. Each top-level section and each further body (such as notes) should become its own reading entry, with nested contents. Note links should lead to the entry that holds the note. The view test that needs a page far longer than a screen has to keep working under that model.

The view test `longPageLaidOutFromItsTop` currently relies on the corpus book `fb2-fb2cng-_Test.fb2` opening as one huge page at `fb2://home`. Once the reader splits a book into an entry per top-level section, that corpus page is probably no longer guaranteed to be longer than a screen. Loading "home" may also stop meaning the whole body. So the test needs its own input whose single entry is known to be long.

I'll have the test write a temporary FictionBook with one section, titled "One", whose body is built from repeated paragraphs until it reaches `tf::FB2Reader::kEntryBound / 2`. Tying the length to the reader's bound keeps the chapter large while staying under whatever size the reader would split at. The test then loads `fb2://section-1` rather than `fb2://home`. I'm inferring that this entry name exists and that `kEntryBound` is public. Both still need to be confirmed against the reader's naming and declaration.

This needs `QTemporaryDir` and the reader header as includes. The assertion stays as it is: the preview-height view's document must be less than half as tall as the full layout. That pins down that a long entry is laid out from its top only when a preview height is set.